The declaration of MarkupLayout::Paint wraps its parameter list at a different point from what the project's formatter produces. That leaves the header out of step with the formatter and adds noise to later diffs. It should be reflowed to the formatted layout, with no change in behaviour.

At present the Paint declaration breaks after clientWidth, so clientHeight and enabled sit on the continuation line. The formatter's column limit probably allows clientHeight to stay on the first line. As long as the header differs from the formatter's output, any later edit here that runs the formatter will also pick up this reflow, which clutters review. The fix is to take the formatter's layout as it is: clientHeight moves up, and enabled stays alone on the continuation line, aligned under the opening parenthesis. The parameter names, their types and their order all stay the same.

This is whitespace only, so the signature is identical and no caller or definition is affected. The doc comment above the declaration and the one below it stay as they are. There is no behaviour to test. The only check is that the file builds and that running the formatter again leaves it unchanged.